The bridge publishes each signal's state under its slug, but nothing on the broker says what the signals are called, which port and bit each maps to, whether it is inverted, pulsed or an output, or what the controller itself is named. Readers other than the discovery consumer cannot label anything the way the plant does. A retained description under the base topic is wanted.

Today the header declares topic builders and per-value payload functions such as PortStatePayload, and Bridge::PublishAll publishes port states and discovery. No retained message carries the configured names and mapping. So a dashboard that subscribes to signal/<slug> sees "ON"/"OFF" but not the plant's name for that signal. Parsing the discovery messages would tie every reader to one consumer's format. I'll add a SignalsPayload(config) declaration beside the other payload builders and document its shape in the comment. It walks config.ports and each port's signals and emits name (through gpio_tools::SafeText), slug, port, bit, inverted, pulse_ms, output (from port.Writable()) and device_class, plus the controller name, which comes out as "" when none is set.

PublishAll publishes it retained on <base>/signals. Because it sits with the port states, a reconnect probably republishes it too, but I still need to check that. Edge cases: a config with no signals still yields an empty array, and names pass through SafeText. The bridge test should check that the retained signals topic carries "slug":"pump-1".